The exported filter entry point for the web build picks its kernel by a number, the row index in the filter table, where row 0 is the flatten and is refused. A caller in JavaScript has to mirror the table's order, and any reordering of the table silently runs the wrong kernel. The web side should select a filter by the same name the command-line tool uses. An unknown name, or the flatten, should still be refused. Callers need a way to put such a name into the module's memory before the call.

Today qv_filter takes a uint32_t `filter`, refuses 0 and anything at or past kNamedFilterCount, and indexes kNamedFilters[filter].kernel for KernelOnHeld. That couples the JS caller to the table's row order, which is an internal detail. The tool already identifies filters by name, so the web call should too. I'll take a `const char* name`, look it up with quenvale::FindNamedFilter, and refuse when it returns nullptr or the entry at kNamedFilters[0], the flatten, which has its own entry point qv_flatten. I compare pointers against row 0 rather than the name string, so the flatten stays refused even if its spelling changes. I still need to check that FindNamedFilter exists with that signature and tolerates a null pointer; if it doesn't, it needs adding next to the table.

Passing a string across the wasm boundary needs memory in the module's heap. Rather than having JS reach for malloc directly, I'll add qv_alloc_text(bytes), calloc'ing bytes + 1 so the NUL is already there. Widening to size_t before adding does not keep UINT32_MAX from wrapping to zero, since size_t is 32 bits on wasm32. It returns null when memory can't grow, and the block is released through the existing qv_free. The JS wrapper that calls qv_filter has to change to allocate, write the UTF-8 name, call, then free. The exported-function list in the build may need the new symbol.

Tests should pin that a known kernel name produces the same pixels as before. The flatten's name and an unknown name must return CallRefused and leave the pixels untouched. qv_alloc_text(0) must yield a one-byte zeroed block.